When a file-based store is migrated to a Postgres server, the applicants in nvx_m_postulantes should arrive with the change times they had in the file. Right now nothing checks this. The migration test compares only id, surname and document number, so a server that stamps its own time on every copied row would still pass. The copy should keep each applicant's recorded change time, and the test should prove it.

The migration test already runs MismasFilas over the whole copy. On top of that it builds a string from id, apellido and dni_numero for every applicant, ordered by id. On the Postgres side it uses string_agg and on the SQLite side group_concat, and it expects the two strings to be equal. It never looks at actualizado. The server probably sets that column itself when a row is inserted, and MigrarAPostgres now sets candora.copiando to 'si' inside its transaction so the copied rows keep their times. That part belongs to the migration code. What I am doing here is extending the same concatenation on both sides with actualizado, so the check fails if the server overwrites the value.

I put the new column into the existing expression instead of writing a separate query, because that keeps one ordered, row-by-row comparison. One edge case needs a look. If actualizado is null in any row, the || operator makes that row's piece null in both engines. string_agg and group_concat then skip that piece, so a lost value could go unnoticed. I also need to check that the timestamp turns into the same text in Postgres and in SQLite, or the two strings will differ even when the data matches. The migration now inserts rows in batches, with single inserts for the remainder. That is one more reason for the test to cover every applicant row, not just a sample.